The message that appears when no converter model is chosen, or when ConfigLength is not a known layout, is a fixed English string, so translators never see it. It should be offered for translation like the rest of the application's user-facing text, keeping the ConfigLength number in it.

BuildConfigMessage returns an empty message together with explanatory text when isKnownConfigLength rejects rec.ConfigLength. The accepted lengths are 42, 58, 64, 130 and 136. That text is built with QStringLiteral, which lupdate does not extract, so the sentence stays English in every locale. The nearby sources are moving the same way: tool tips, prompt titles and port errors now go through QCoreApplication::translate with a per-file context. This file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "configmessage" and add the include.

The number stays a %1 placeholder filled by .arg after translation. That way translators can move it within the sentence. I'll add a translator comment saying that ConfigLength is a field name and should not be translated, and that %1 is its value. A test should check that, with no translation loaded, an unknown length such as 0 still gives an empty message and the same English text with the number substituted. It should also check that known lengths give no such text.